Each time a teacher comes back to a grade list, it opens empty behind a spinner and waits for the service. On a slow or dropped connection they see nothing they saw a moment ago. A list seen before should open at once on the rows it had last time, with no spinner, and be refreshed quietly. When the service answers, the rows should change in place and the current selection should stay put. A grade the teacher gave during this run must still show over older kept rows. If the refresh fails, the kept rows should stay with an offline notice instead of an error toast.

The grade list today probably always asks the service behind the progress HUD or the refresh header and fills its rows only from the answer. The nearby test for an empty list expects a toast and no cover, so failures surface as toasts. Other screens are moving to answers that use the kept copy first: the chart's term list and second-menu arrays now go through `keptFirst()`. The chart list's page request no longer shows `ProgressHud` by hand and lets `sendShowingHud` decide instead, which probably lets the handler skip the HUD when kept rows are already on screen. I want the grade list's paged rows to follow the same path, rather than having the view controller read a cache on its own. That way the kept rows, the spinner decision and the offline handling all live in one place.

The first thing this test must pin is the visible behaviour on a second visit. It points the cache at a temporary folder, opens it for one user, and loads three rows once. It then reopens the list while the service is slow: the three rows appear, `isLoading()` is still true, and neither the HUD nor the refresh header is running.

The edge cases are the interesting part. A grade submitted through `GradePost` during the run must beat the kept copy. Row 0 was graded, so it must not be waiting even though the kept answer still says 待批阅. Row 1 stays waiting until the slow answer marks it 良好. That refresh has to update rows in place rather than reset the model, so a current index set on row 2 before the answer arrives is still row 2 afterwards. No offline bar should appear on success.

The last step reopens the list with a dropped answer. The three kept rows must remain, `OfflineBar::of` the controller must be present, and the toast text must be empty. Before relying on this, I still need to check that the kept rows are keyed per user, and that a list never seen before keeps its old spinner-and-toast behaviour. The existing empty-list test should keep covering that second point.